Two things go wrong with files on Linux today. First, a volume is identified only by its mount point. On btrfs, subvolumes can share one mount point, so two items can look as if they sit on the same volume when a rename between them fails. The sorter then picks a plain move where it needs a copy. Second, copying a file or folder keeps its bytes, mode and times but drops its extended attributes, including user attributes and POSIX ACLs. A copied item should carry those, and it should never grant more access than the original did.

Right now `volumeOfStatx` maps `stx_mnt_id` to a mount point through `MountTable`, and `VolumeID` holds only that path. When the kernel does not report a mount ID, `volumeOfRealPath` resolves the path instead. Either way the identity is the mount point alone. Btrfs subvolumes can sit under one mount point while reporting different devices, and `renameat2` between them fails. Anything that compares `VolumeID`s to decide whether a move is possible gets the wrong answer. I'll add a device number to `VolumeID`, built with `makedev` from `stx_dev_major` and `stx_dev_minor`. I'll also fold the realpath fallback into `volumeOfStatx`, so both paths use the device from the same statx. For a dangling link, `volumeID` already calls `lstat`, so `status.st_dev` supplies the device there. The header's equality and hash have to include the new field too, which means touching that other file.

I could have replaced the mount point with the device number entirely. I'm keeping both because the mount point still matters to the trash logic and to anything that displays a volume. The device is what makes the identity correct.

For the copy, I'll read the source's attribute names with `flistxattr` and each value with `fgetxattr`. Both get a retry loop on `ERANGE`, because the sizes can change between calls. I carry only names starting with `user.` plus the two POSIX ACL names. Security labels and capabilities belong to the system or to root, and trying to set them would just fail or be wrong. A destination that refuses an attribute, because it lacks xattr support or has a size limit, loses that one attribute and the copy goes on, since the bytes are what matter. One case needs care. A new file or folder inherits an access ACL, and a folder also inherits a default ACL, from its new parent's default. If the original had no such ACL, I remove the inherited one, so the copy grants no more than the original. The attributes go on before `fchmod`, so the mode the original had is applied last and the ACL mask is brought in line.

Folders need ordering. If a default ACL were set on the copied folder before its children were made, it would shape them. So `copyTree` copies attributes only after the loop over children. I'll stop scoping the `Directory` to a block so I can use `dirfd` on it as the source. I'll open the destination once, with `O_NOFOLLOW`, and do `fchmod`, `futimens` and `fsync` on that descriptor instead of calling by path. That also makes `syncFolder` unnecessary.

In `moveItem` I'll route the no-replace rename through a shared `NoReplaceMove::move` and use its `failureText` for messages. The trash code gets the same treatment, so both places handle rename failures the same way. Probably this covers file systems where `RENAME_NOREPLACE` is refused, but I still need to check what that helper does exactly.

Tests should pin down several things. For `/dev/shm` and the temporary folder, and for a file in each, `volumeID(...).device` should equal `st_dev`, and `metadata` should report the same volume as `volumeID`. Two `VolumeID`s with the same mount point and different devices should compare unequal and hash differently. For copies, user attributes and an ACL built in the kernel's binary layout should survive. An ACL inherited from a destination's default should be gone when the source had none. To test an attribute the destination refuses, I'm adding `setAttributeSeam` so a test can make the set fail and still see the copy succeed.